Destroying a page overview that is still linked to a preview toolbar makes the toolbar handle a pointer to an object that is no longer a full overview. That is undefined behavior. Tearing down a linked overview should be clean, and the overview button should keep showing, hiding and disabling as it does now.

The toolbar holds its overview as QPointer<TPreviewThumbnails> and watches it through eventFilter. The comment I am adding describes the problem. While ~QWidget runs on the overview, the filter compares FThumbnails with the watched object. By that point the derived part is already gone, so using the pointer as a TPreviewThumbnails* means treating the object as a type it no longer is. I want that comparison done as QWidget. So FThumbnails becomes QPointer<QWidget>. Thumbnails() moves out of line and casts back with static_cast. That cast is sound whenever the overview is alive, and a null pointer casts to null.

I could change the filter instead, or make the overview unlink itself as it dies. Changing the stored type puts the fix where the pointer lives. Callers still use the typed accessor. ShowThumbnailsState and ButtonClick must call Thumbnails() instead of dereferencing FThumbnails. The SetThumbnails equality check still works, because a live Value converts up to QWidget. A test should destroy a linked overview and then check that the button is disabled and unchecked, with nothing flagged, and that toggling still works first.